The fuzz target for the earlier-report reader no longer matches the reader. The reader now comes in two forms: it takes either the whole text or bytes handed over a few at a time. The report keeps its rows behind accessors instead of a public vector. Row changes are now sign and magnitude, because a change can need 65 bits. The fuzzer should keep checking that any input gives a report or an error and never a crash. It should also check that reading in pieces of any size gives exactly the same result as reading all at once. And the per-row changes must still add up to the total change.

Today the fuzzer hands the whole input to ParseEarlierReport as one string_view. On failure it checks that the error is non-empty and that `earlier.rows` is empty. It then compares a small catalogue against the report and sums `change.bytes` cast to uint64_t, to check that this sum equals the cast `totalChange`. None of that compiles against the new interface. EarlierReport is now a class with RowCount, FileName, FolderPath, FolderName, Size and TotalSize. The reader has a second overload that pulls bytes through a ReportBytes callback. RowChange::bytes and the total are now ByteChange values, with a sign flag and a 64-bit magnitude.

The new streaming path is the part most worth fuzzing. A reader fed by a callback can break at chunk boundaries: a UTF-8 sequence split in two, an escape cut after the backslash, a number or literal spread over two reads. So I let the first input byte choose a piece size from 1 to 17 (`1 + data[0] % 17`) and feed the rest through a lambda. The lambda copies at most min(capacity, piece) bytes, so the pieces never grow larger than that. Empty input returns early, because there is no byte left to choose with. I keep the one-shot parse as the reference. The streamed parse must agree on success, on the exact error text, and on every row. That means the same count and total, the same three texts and the same size for each row. I write a small SameRows helper for this. I tighten the single-parse check to `ok != error.empty()`, so a success that leaves an error text also aborts, and a failure must still leave RowCount at 0.

For the sum I map each ByteChange onto a value modulo 2^64: a negative change becomes `0 - magnitude`. Then I add the rows and compare against the total mapped the same way. Totals wrap modulo 2^64 just like the catalogue's own total, so this keeps the old additive invariant without needing 65-bit arithmetic. I also abort on a negative change whose magnitude is zero, because the header promises that ByteChange is never negative with magnitude 0. Otherwise the sign would show up as "-0" in ChangeDigits.

The rest of the comparison setup, with two current rows and total 107, can stay as it is. What the fuzzer pins down is this: the piece size must never change the outcome, a failure always leaves an empty report with an error, no zero change carries a sign, and the row changes always sum to the total change modulo 2^64.